Two test suites each carry their own copy of the helper that loads the shipped template, edits its main XML part and writes the result to a new file. The duplicated code can drift apart. One shared helper should serve every test that needs an edited template.

Today PruebaComprobarPlantilla and PruebaGenerarDocumento each define a member plantillaCambiada. It reads the package at TARVO_PLANTILLA and parses the main document with xmldoc::cargar. It applies the caller's lambda, serialises with pugi::format_raw into an ostringstream, and calls reemplazarDocumento to write the result to a path under the test environment. The two copies differ only in the target file name and in one qFatal message. I am moving the body into the package module next to reemplazarDocumento as a free function that takes the destination path and the change. Each test keeps a thin member, cambiada, that picks its own file under entorno and forwards the call.

The destination stays a parameter rather than being made inside the helper. That way the package code never depends on EntornoPrueba, and each suite still names its own file. The helper keeps qFatal on both a read failure and a write failure, as the tests do now, which needs QtGlobal. It also needs xmldocumento.h and sstream. The deque include is probably unused, so I am dropping it. The tests lose their own sstream includes. The existing tests that go through cambiada are meant to confirm that the edited templates still behave as before.